The parameterised grille search tests show up in the test runner as anonymous instances like Sizes/ExhaustiveSearchCases.FindsTheBestGrilleAndThePlainText/2. When one fails, nobody can tell which grid size, language or centre setting broke without counting entries in the value list. The same goes for the heuristic cases over English and Slovak texts. Each case should carry a short, readable name describing what it covers, such as size, fixed or free centre, language and casing. That name should appear in test output and be usable in filters, so failures can be read and single cases rerun.

Right now both parameterised suites, ExhaustiveSearchCases and HeuristicSearchCases, are set up with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. GoogleTest falls back to numbering the instances by position. So a failure in the n=5 fixed-centre exhaustive case reads only as index 2. That index also shifts whenever someone adds or reorders a case, which makes filters in scripts or CI brittle.

The two n=5 exhaustive cases use the same plaintext and differ only in fixedCentre, so even the parameter values do not give a clear label for them. On the heuristic side, the two Slovak cases differ in size and in casing: the n=15 text is upper case with diacritics, the n=9 one lower case. The English n=8 text is short enough that PadToGrid has to pad it before the substr cut to n*n. Those traits are what a reader wants to see in a name.

I could try to build the name from the parameter fields inside the generator, for example "N" plus n plus a suffix for the centre flag. But that does not capture things like "Padded" or "UpperCase", which are facts about the text rather than fields. It would also need per-suite logic. Storing an explicit const char* name as the first member of each case struct is simpler. The generator then just wraps info.param.name in std::string. Putting it first keeps the aggregate initialisers easy to read.

Adding a member changes the struct shape, so the structured bindings in both test bodies have to take the extra element, as in const auto [name, n, fixedCentre, plainText] and const auto [name, language, n, plainText]. Otherwise they stop compiling. The binding to name goes unused in the bodies. That is probably fine, though it may draw an unused-variable warning depending on compiler flags, and I should check how the build treats warnings. I also need to keep the order of the remaining fields so each value still lands in the right member. Each Values entry must gain a leading string literal.

GoogleTest requires the generated names to be non-empty and unique within the instantiation, using only alphanumerics and underscores. N4, N5FreeCentre, N5FixedCentre, N6 and N7FixedCentre meet that, as do EnglishN8Padded, SlovakN9, EnglishN11 and SlovakN15UpperCase. I must avoid any name with a dash or a non-ASCII letter, which is tempting given the Slovak texts. The generic lambda taking const auto& info works because the generator is called with a TestParamInfo of the param type. The lambda is the last argument, after the Values list.

No test logic changes, so the check is that the suite still builds and every case still passes. The runner should list names like Sizes/ExhaustiveSearchCases.FindsTheBestGrilleAndThePlainText/N5FixedCentre instead of numeric suffixes. Running with a gtest filter on one of the new names should select exactly that case. A duplicate or invalid name would make GoogleTest fail at registration, so these names are checked every time the tests start up.